The probability-plot code, and the inset and plotting code around it, scatter bare numbers everywhere. The out-of-memory return code (1016) is redefined in each file. Log calls pass message ids such as 316, 495 and 989 as literals. Each plot family uses its own slot-lookup helper. The render path re-derives the renderer from the stage table and the graph flags every time it runs.

I want these in shared, named form, with one slot lookup and one renderer choice per step. Behaviour, return values and emitted messages must stay exactly the same. This makes the code easier to read and stops the copies drifting apart.

Today this file declares its own kOutOfMemory constant as 1016 and returns it from kes_prob_curve when vmalcp_handler fails. Sibling files do the same, and one also declares kNoData as 1008. The log calls in kes_order_axis and kes_prob_render pass message numbers directly: 316 and 495 when the data falls outside the ORDER= list, and 989 when graphs cannot be drawn. Nothing ties these numbers to their meaning, and a typo in one of them would go unnoticed. I want every file to get the step return codes and the message ids from common headers. I will replace the literals with named constants whose values must equal the current numbers, so callers comparing against 1016 still work.

The slot lookup is the second piece. kes_prob_slot currently goes through kes_hist_slot, while the inset code reaches the same kind of record through kes_fit_slot. Both take the context, the current request and a cell or key, and return a kes_plotslot. I plan to route all of them through a single kes_plot_slot. Before I switch, I need to check that the per-family helpers really resolve to the same slot for a given request. If one of them had family-specific behaviour, folding it away would change results.

The render path is the part with real logic. kes_prob_render reads ctx->stages. If stages is non-null, it picks kesstgr when tmplgraph is set, otherwise kesgcht when devgraph is set, otherwise nothing. Every plot family that renders probably repeats this selection. I would rather decide it once when the step is set up, store it on the context as ctx->renderer, and have kes_prob_render just read it. I could keep a small helper that recomputes from stages, but then the choice would still be recomputed on every call and the dependency on kes_stages.h would stay here. Storing it once makes the precedence explicit in one place. Whoever fills in ctx->renderer must reproduce the same precedence: tmplgraph wins over devgraph, and a null stage table yields no renderer. I still need to look at where the context is initialised to make sure the field is set before any render call. I also need to check it is cleared when neither graph mode is active.

The null-renderer branch itself must not change. If nograph is set, we return 0 early. Otherwise, a null renderer logs the "graphs not drawn" message only when graph_noted is clear and one of tmplgraph or devgraph is set, then marks graph_noted and returns 0. That keeps the message to once per request, and keeps it silent when no graphing was asked for at all.

The remaining edits are mechanical. The includes get sorted. Step codes and message names come in, and kes_stages.h goes out of this file since it no longer reads the stage table. The other files drop their local constants in the same way and switch their xpmlog literals to names. The long calls there get rewrapped without changing their arguments.

For tests, I want to pin down a few things. The named out-of-memory code must compare equal to 1016, and the same holds for each renamed message id against its old number. A forced allocation failure in kes_prob_curve must still return that code. kes_prob_render must call the template renderer when tmplgraph is set, even if devgraph is set too. With stages absent it must log the graphs-not-drawn note exactly once across repeated calls, and not at all when neither graph flag is set. Finally, a probability plot must land in the same slot as before.